The program always shows its window in one language. Users cannot choose between Japanese and English or fall back to the environment's language. They want a language choice on the ribbon's settings tab that is saved and applies from the next start, so each user sees the interface in the language they read.

ViewSettings holds the few values that decide what a frame shows. Today the only one the shell keeps between runs is wheel_forward_zooms_out; the rest start at their defaults and only change through ribbon commands and the section drag. A language choice is another user preference the shell should keep. The ribbon's radio buttons bind to int fields of ViewSettings through the setting lookup in the command table. So the simplest route is one more std::int32_t field, language_choice, holding a LanguageChoice: 0 for the environment's language, 1 for Japanese, 2 for English. Two radio_off buttons can then share it, and pressing an active one again returns it to 0. That fits better than two separate bools.

The header comment has to say the language choice is also kept. The command table has to map Setting::language_choice to the new field. The frame has to load the saved value at construction, the same way it loads the wheel direction. A test should check that both buttons start off. It should check that pressing English saves english, pressing English again saves automatic, and pressing 日本語 saves japanese. It should also check that a new frame shows 日本語 checked. The ribbon layout test probably needs an English pass too.